HttpEngine has a race. start(), abort() and the destructor call wake() after releasing m_mutex, and wake() reads m_multi while the worker thread may still be creating it. Starting, aborting or destroying the engine while its loop is coming up can miss a wakeup or touch a half-initialised handle. Every wakeup should be reliably delivered.

Right now start() pushes onto m_incoming under m_mutex and then calls wake() after the lock scope ends. abort() does the same with m_aborts, and the destructor sets m_stopping under the lock but calls wake() outside it, only when the thread is joinable. wake() reads m_multi and calls curl_multi_wakeup on it. Creation of m_multi is probably guarded by m_mutex on the worker side, so that read is unsynchronised. If the read sees null just before the handle is published, the wakeup is lost and the loop can sit in its poll with queued work or a pending stop. I want wake() to always run with m_mutex held. Then it either sees m_multi as null, and the loop will find the queued items once it gets the lock, or it sees a fully built handle.

The simplest fix is to drop the inner scopes and call wake() inside the lock in all three places, and to note that requirement in wake(). The alternative is making m_multi atomic, but that still leaves a window between the worker checking the queues and publishing the handle. In the destructor, join() must stay outside the lock, or the worker would deadlock trying to take m_mutex. wake() now also runs when the thread was never started, which is harmless because m_multi is null then. I still need to check that curl_multi_wakeup is fine to call under our mutex and that the worker never holds m_mutex while blocked in poll. A test should start and destroy an engine, or start then abort immediately, in a tight loop, and assert that neither hangs.